The list view control's report and icon modes need three fixes to match the control they emulate. First, the control never learns which item is under the mouse, so hot-tracking does not work. Second, a header column that has an image shows the image left of its title, but it should stand to the right of the title and the title should not overlap it. Third, the report view draws its focus rectangle across the whole row instead of around a single cell. Applications that rely on hover feedback and header images currently look and behave wrong.

Right now ReportView and IconView pass viewport input through isViewportInput and m_window->funnel, and ViewInput only reacts to presses and releases. No path tells the window which item the pointer is over, so the window's hot item never changes. I'll give ViewInput a tracking step that both views call at the top of viewportEvent, before the funnel check, so it sees every viewport event. On MouseMove it maps the position from the viewport into m_window coordinates and sets the hot item from m_window->hitTest(at).item. On Leave it resets the hot item to -1, which covers the pointer leaving the viewport. Doing this in the shared helper keeps the two views alike and avoids depending on Qt's hover or entered signals, which would need mouse tracking and do not fire on leave in the way I need.

For the header, the Qt style always puts the icon at the leading edge. I don't want to repaint the section myself. So I'll subclass QHeaderView and override initStyleOptionForIndex. When the option carries an icon, I switch its direction to RightToLeft and align the icon AlignLeft | AlignVCenter. With that right-to-left layout the icon ends up right of the title, and the style keeps the text clear of it. Sections without an icon are left alone. ReportView installs the new header with setHeader in its constructor. The header class also goes in the view header file along with the QHeaderView include. I'll also set setAllColumnsShowFocus to false so focus is drawn per cell rather than across the row.

A test should grab the header with one image column, e.g. a solid red bitmap and the title "Name". It should check that the red pixels lie right of the text. Hot-item tracking also deserves coverage: moving over an item, moving off it, and leaving the viewport.